After Create Object makes a new cuboid, sphere or random sphere, the shape editor keeps the previous shape's file name. The next Save then offers that name, so the old file can be overwritten by mistake. A newly created object should be untitled until the user saves it under a name.

Right now CreateOk checks the requested sizes, refuses bad ones with a logged warning, and otherwise returns 0. Nothing clears the current shape name that the object panel holds, so Save still offers the name of the file the new object replaced. The object panel is the one place that keeps the current name and folder, and it now provides ObjPanelSetUntitled, which marks the shape as "UNTITLED.SHP". So I call that from CreateOk instead of resetting the name myself. I call it only on success, after the size check, and only when p1 is ITEM_CUBOID, ITEM_SPHERE or ITEM_RANDOM_SPHERE. Other items of this dialog probably change the existing object rather than make a new one, so their name stays. I still need to confirm that for each remaining item.

The header says New uses the same untitled state, so I should check that New's code path calls it too. A test should create a sphere after loading a named file, press Save, and expect the file selector to offer UNTITLED.SHP and not the loaded name. A refused size should leave the old name in place.